The value-rendering fuzz target in the transfer code assumes every unquoted decimal renders as a plain number equal to its canonical form. Decimals too large or too precise for MySQL's DECIMAL type are now rendered in exponent form, so the target fails on valid output. The fuzzer should accept exponent-form decimals as long as they are still well-formed numbers, and keep its exact-value check for ordinary decimals. Separately, the hex helper used to check byte literals has moved and needs its new home.

Right now the Decimal case in LLVMFuzzerTestOneInput calls IsPlainNumber on the whole rendered SQL and requires skerrow::MakeDecimal(value.Data()) to equal it. Once the renderer writes out-of-range decimals as a mantissa, an 'E', a sign and digits, both checks break. Loosening IsPlainNumber itself would weaken the check wherever else it runs, so I keep it as it is and branch on whether the rendered string contains 'E'. If it does, I split there: the part before must be a plain number, at least two characters must follow the 'E' (e + 2 < size), the next one must be '+' or '-', and the rest must be a plain number. That rejects a bare trailing "E", a sign with nothing after it, and a missing sign. I drop the MakeDecimal equality in that branch, since the exponent form is not the canonical text. Reading the value back numerically could be done later. Without an 'E', both existing checks stay.

The ByteArray comparison used skerrow::HexText. That helper now appears to live in text/hex.h as skerrow::text::HexOfBytes, so I include the header and switch to it. I should confirm the output is the same: same case, no prefix. A test should cover a decimal that comes out in exponent form, an ordinary one that still matches MakeDecimal exactly, and byte arrays that are not UTF-8.